The comment above the best-quality encoder options has one line that runs well past the column width the rest of the file keeps to. It should be rewrapped so the code stays readable and the formatting stays consistent. Its wording should not change.

The comment explains MPEG1_BEST_OPTIONS and MPEG2_BEST_OPTIONS. Its second line joins two thoughts. One is the end of the MPEG-1 trellis sentence. The other is the start of the MPEG-2 explanation, which says trellis is unaffordable live at DVD sizes and the rate-distortion macroblock decision is the choice instead. Putting both on one line pushes it far past the width every other line here observes. The other files in this batch are being rewrapped to the same width, so this is probably one formatting pass.

I will end the second line after the MPEG-1 sentence and start the MPEG-2 sentence on a fresh line, wrapped to fit. The words and the option arrays stay exactly as they are, so nothing compiled changes. I am not rewording the comment, because its content is correct. No test can pin down a comment. The check is that the build still passes and the formatter has nothing left to change here.